The facing job always keeps the cutter centre one radius inside every edge of the face. That has two consequences: the tool never cleans the very edge of the stock, and a face narrower than the cutter is refused outright. I want a user setting for how far the cutter's edge may pass beyond each edge of the face, defaulting to zero. It should be usable from the settings, the command line and the web form. Negative or non-finite values must be refused with a clear message.

Today the job entries and the facing job have no notion of cutting past the edge. Layer starts go to Radius, Radius both in the between-layer move and in the GRBL dialect's start. The geometry check refuses a face smaller than the cutter diameter. I'll add an Overcut entry and carry it into TFacingJob the same way Dwell is carried. I'll also add a small StartCorner helper that returns Radius minus Overcut, so every place that positions the tool at a layer start agrees.

I won't teach each strategy about the overcut. Instead, DoLayer grows X and Y by twice the overcut and shifts the emitted output by the overcut for the duration of the layer, so the strategies stay untouched. It clears Overcut on the grown copy so nothing applies it twice, and a zero overcut keeps the old path exactly. The checks need the same grown face. Overcut joins the finite-length checks, must not be below zero, and counts in the largest-coordinate bound. The size refusal should suggest the smallest overcut that would let the cutter fit. Tests should pin down the CLI option reaching the job, the refusal texts for -1, -0.5, NaN and 0.9, and that a zero overcut changes no output.